The tray's "配置" and "官方网站" items are placeholders. The autostart and auto-update toggles only call empty service hooks, so they have no effect. "官方网站" just opens the local help page. These items should act on the stored settings and start the update check when it is enabled. "官方网站" should open the configured web address and fall back to help when none is set.

Today BuildTray wires the "开机自启动" and "自动更新" actions to AppServices::SetAutostart and SetAutoUpdate through toggled. Those hooks have empty default bodies, so nothing is stored. "自动更新" is always shown ticked, and "官方网站" is bound to ShowHelp. The settings and autostart code exists elsewhere, so I will let the window talk to it directly and drop the two hooks from AppServices. I will connect to triggered rather than toggled so that setting the checked state in code does not fire the handler again. The returned result then sets the tick, reading Settings anew each time. Autostart starts unticked whatever is stored.

The header needs ShowWebSite, which falls back to ShowHelp when WebSite() is empty. It also needs StartUpdateCheck and a unique_ptr to a forward-declared UpdateRunner. StartUpdateCheck does nothing without a configured server or when a runner already exists, so there is no network access and no double start. I also add a TrayMenu() accessor so a test can trigger the items. Tests should pin down that the update tick follows the stored setting, that the web site falls back to help, and that no runner starts without a server.